When a level is dropped onto the game window, the game in progress is thrown away and a new game begins on the dropped level. Nothing of the game that was being played is kept, so a player who drops a level mid-game loses that run. The game before the drop should be kept as it stands: the level it was played on, every frame played, and an end that matches the state of its last frame. The dropped level's new run should still start from its first frame.

Today the frame-input test of a dropped level only checks that the recorder restarts. After three frames it holds 3 letters. After the drop and two more frames it holds exactly "AA", and its end carries the dropped level's CRC. Nothing checks the game the drop ended, and the keep-run hook takes only the recorder. The hook needs to know whether it is called because of a drop. The keep_run in the program source becomes keep_run(recorder, dropped) and sends a dropped game's run to the history of last runs. So the test can install its own hook on game->keep_run and expect the flag to be true.

Because the kept run has to parse as a real run file, the recorder can no longer start with the placeholder "the first level". It starts with level_file_text(walled_level()), so read_run_file can accept it and its level can be compared. I capture run_end_state(game->car, game->projectile) just before headless_drop_level. The kept end should equal the state of the last frame played, not something computed after the new level loads. run_end_difference then gives an empty string when the two agree.

The test should pin down several things. The hook is called exactly once, for the drop only, since the later recorder_finish is the test's own call and not the hook. The kept text reads back as RUN_OK. Its level is the walled level's file text. Its letters are "AAA". Its end matches the captured state. The existing checks on the new run stay, so the drop still starts the dropped level's run from its first frame. A file-scope vector collects the recorder text, and it is cleared at the start of the test.